A G10 L2 block that writes a work offset entry breaks the active coordinate system today. Whatever entry P it names, the active offset on that axis becomes the entry's raw value. That drops the G92 shift, the external entry and any local shift, and the tool jumps in the machine. Only writing the entry in use, or the external entry 0, should change the active offset. When it does, the tool should stay where it is.

Right now SetWorkOffsetWord stores the value in g_WorkOffsets[entry] and then copies that slot straight into g_ActiveWorkOffset.axis[axis]. This has three faults. It happens even when P is an entry that is not selected. It replaces a composed offset (coordinate-set shift, entry 0, the selected entry and its local shift) with a single term. It also leaves g_NcTargetPosition, g_NcMoveEnd and the other program positions in the old frame, so the next move starts somewhere else in the machine. Entry selection in the other code paths has the same composition and position-shifting loop copied in several places.

I'll pull two helpers out of that copied code. One composes the offset for an entry, treating 0 as the external one alone. The other moves to a new active offset and shifts the target, commanded, previous, move-end and control-point positions by the difference. Entry selection and the dialect path then share them, and the OSP H reader uses the second. In SetWorkOffsetWord I return when CurrentEntry() is negative, or when P is neither 0 nor the entry in use. Otherwise I recompose only the written axis, change to it and refresh the active coordinate. The test should run G92, then G10 L2 on the current entry, on entry 0 and on another entry, then move. FindFirstMoveJump must find no jump, and the active offset must still include the G92 shift.